Some helper names read as vague or misleading and make the code harder to follow. Examples are `not_there`, `zero_free` and `write_error_lines`, the last of which sounds like it writes something rather than switching behaviour on. Rename them so each name says what it tests, counts or does. Behaviour must not change.

In this file the helper `not_there` decides whether a failed open of an included file counts as "not found". It returns true for ENOENT, ENOTDIR or EISDIR. `handle_include` records and checkpoints any other error. The name says little on its own, so I'm renaming it `is_missing_file`. It reads as a predicate and matches the comment above it. I'm keeping the function local in its anonymous namespace, and its body stays the same.

The same pass fixes other names. `TextInput::zero_free()` becomes `bytes_before_zero()` because it returns a count, not a flag. The `SourceLine` flag becomes `holds_no_zero`. `Console::write_error_lines()` becomes `enable_error_lines()`, since it only sets a mode. Every caller has to follow: the line reader, `param_text`, `copy_buffered_lines` and `run_build`. I still need to search for any other uses. This is a pure rename, so existing tests should pass unchanged. No new test is needed beyond making sure the build compiles.